The progress window (frmUpload) takes its operation mode as a bare int. The header comment has to spell out what the numbers mean: 0 idle, 1 memory transfer, 3 and 4 calibration, and so on. The main window already holds a typed mode and casts it down to int to open the window. The window also keeps its own copies of the text numbers that belong to the shared text catalogue. The window should take the typed operation mode directly and use the shared text numbers. Each mode must keep the caption and Cancel button behaviour it has today. Member naming should also follow the trailing-underscore style used elsewhere.

Today frmUpload's constructor and the static TextsForMode accept an int. TextsForMode switches on the literal values 1, 3, 4, 5, 6 and 8. Each returns a text number and whether the Cancel button shows, and a default branch covers idle and any other value. The text numbers are private constexprs in the source file: kTextUploading 6001, kTextAdjustingZero 6002, kTextAdjustingSpan 6003, kTextDownloading 6004, kTextWriting 6058, plus kTextCancel and kTextCancelling. The caller that opens the dialog already has an operation mode value and does static_cast<int>(mode) before passing it. So the enum and the window's numbering are tied together only by matching integer values and a comment.

I will make the window take operations::OperationMode, aliased as OperationMode in the class. The header includes OperationGate.h, which is where that type probably lives. TextsForMode switches over the enumerators. I give Idle an explicit case that breaks out, with the fallback return after the switch, so every enumerator is named and the compiler can warn if a new mode is added without a decision. Keeping a default label would hide that. The fallback still yields the downloading text without Cancel, so idle behaves as before. For the text numbers I will use the shared TextNumbers.h constants, such as kTextNowUploading, kTextNowDownloading and kTextNowWriting. I still need to confirm that those exist with the same values, and that the cancel texts are also covered there, since I drop the local kTextCancel and kTextCancelling.

The mapping must stay exactly as it is. MemoryTransfer gives uploading with Cancel. ZeroCalibration and SpanCalibration give their adjusting texts without Cancel. CompleteDownload and Automatic give downloading with Cancel. WritingFile gives writing without Cancel. Idle gives downloading without Cancel. The caller drops its cast and passes mode straight through. While I am in the class I rename m_link, m_animation, m_label, m_button, m_movie, m_timer, m_canceled and m_layingOut to the trailing-underscore form. This is pure renaming, and the accessors keep their public names.

Tests that construct frmUpload with 1, 3 or 5 switch to the matching enumerators. The table test should list every enumerator, including Idle, and check the window title text and the Cancel visibility for each. SCOPED_TRACE needs a cast to int to print the mode. The Escape test still uses MemoryTransfer for the cancellable window and ZeroCalibration for the one without a button.